Comparing a text Series with == or != fails today. Only numeric comparisons work, so a long table cannot be filtered by symbol. Equality and inequality between a text Series and a Python string, or between two text Series, should give a boolean mask. Ordering comparisons on text should raise a clear TypeError.

Right now compare_op builds a FloatView of the column and compares it as doubles, against a scalar or against another Series. A text column has no float view, so comparing by symbol cannot work. I want two core kernels declared beside compare and compare_scalar: one compares text cells against a single string_view, and one compares two string spans position by position. Both support only Eq and Ne, and the result is computed as (equal) == eq. Orderings on text aren't needed for filtering, and their meaning would be unclear, so they stay out.

In compare_op, I branch first when the column's str_values exists and the other side is a Python str or a text Series. Any other op raises TypeError. For two Series, I call check_same_index before the elementwise kernel, and that kernel probably relies on the spans having equal length. For a Python string, I decode it with PyUnicode_AsUTF8AndSize and propagate failure as python_error. Tests should cover == and != against a string and against another text Series, a TypeError for <, and numeric behaviour staying the same.